The helper that rounds a double to the nearest float, sending anything beyond the float range to infinity, is private to the value reader. The new line form and its C entries need to turn written numbers into setting values the same way the value reader does. Otherwise the same text can give different values depending on which path reads it. The helper should be usable from other code as well.

Right now `toFloat` lives in an anonymous part of this file, next to `refuse`, and only `readValue` calls it. It compares against `std::numeric_limits<float>::max()`. Anything above it becomes positive infinity and anything below its negative becomes negative infinity, so no range accepts it. Everything else goes through `static_cast<float>`. NaN fails both comparisons and falls through to the cast, so it stays NaN. The line-form reader needs the same conversion for values in P lines. I'd rather expose this one function than copy it, because a second copy could drift on the overflow rule.

I'll move the body out of the anonymous section so it can be linked from elsewhere, and rename it `nearestFloat` because the name then says what it does. I'll declare it in the header next to `readValue`, with a comment that covers infinity beyond the range and NaN staying NaN. The infinity note belongs at the call site in `readValue`, since that is where it matters for the range check. The behaviour stays the same. A test should pin down that values just beyond the float maximum become signed infinity, that NaN passes through, and that ordinary doubles round to the nearest float. I still need to check the line-form code, which probably calls this function.